Listing users takes more memory than it should. For every section, the user names are first copied into a temporary list, and this happens in both the counting pass and the filling pass. With large credential stores, that extra copy raises peak memory. Users should be listed with the same results and error codes, but without these intermediate copies.

Right now `ListUsers` calls `manager.GetKeys(section, keys)` twice per section. The first pass only needs `keys.size()` to size the `reserve`. The second pass fills `users` by moving the keys out. So each section's names are copied into `keys` just to be counted, then copied again to be moved. I'll use a per-key visitor on the manager, `ForEachKey` (it probably still needs adding there), so the counting pass just increments `count`. The fill pass then pushes `UserInfo{key, role}` straight from the stored key. That makes one copy of each name, and it lands in its final place. I'm not keeping `GetKeys` plus a moved-from vector, because that still materialises a full section at once.

Error precedence is the subtle part. Before, a failed `GetKeys` returned `ResultUnknownError` even when the role was unknown. Now I check `SectionRole` first. For `RoleNone` only, I still call `GetKeys` to choose between `ResultUnknownRole` and `ResultUnknownError`. That rare path can afford the copy. The counting pass still stops at the first unknown role or failed enumeration, because `reserve` is only a hint. Tests should pin down three things: the user list contents and order per section, `ResultUnknownRole` for an unknown section, and `ResultUnknownError` when enumeration fails.